Today the program builds every page of the main window (Quran, Nahj, search, question, display settings and about) before the launcher appears, even though none of them can be seen until a launcher button is pressed. That makes startup slower than it needs to be. The launcher should come up quickly, the pages should still be ready by the time the reader opens one, and no tab should ever show an empty page.

Right now the Tmain constructor creates all six TabSheet pages up front and adds them to PageControl1. By the time main shows frm_main, every page has been built, even though none is visible. With the other changes, Tmain holds each page as a LazyPage: an empty placeholder tab that gets filled on first use, or when the window is shown. That avoids the cost at startup, but if nothing else happens, the first launcher click pays the whole bill. So in main I want to hand the idle time spent looking at the launcher to kevran::main->makePagesWhenIdle(frm_main). It builds the missing pages one at a time, once the launcher has painted, whenever the event loop has nothing else to do.

One edge case is a run where PaintedExit::watchIfAsked takes over and the program ends after the first paint. Building pages then is wasted work and would distort that measurement. I only schedule the idle work when watchIfAsked returns false, which means its return value has to be a bool. I still need to check that. main also needs to include ui/main/Tmain.h. A test should pin down two things. First, a reader who clicks a button sooner than the idle work finishes still gets fully built pages, because showing the window calls makePages first. Second, the paint-then-exit path builds no pages at all.